When a decoder's video-wall information arrives and a receiver of that announcement drops the last reference to the device, the device is destroyed while its own parsing and its telnet client are still running. The application should stay stable. Demo mode also needs a way to give a device a wall position without sending anything to the hardware.

Right now parseVwInfo stores the parsed VwInfo and then emits deviceInfoFetched(this) directly, in the middle of handling the response. A listener such as the pending device list may remove the device at that point. If that list held the only QSharedPointer, the RxDevice is freed, and so is its telnet client, while both are still further up the call stack. I want the announcement made from the event loop instead, so I queue a lambda on this with Qt::QueuedConnection. Using this as the context object means the call is dropped if the device dies first. A queued connection on the signal would only help receivers that connect that way, so I defer the emission itself.

Separately, setDemoVwInfo should only assign wallInfo and enqueue no telnet command. The tests need to pin down two things. When a receiver drops the device, the QPointer goes null, the peer sees the disconnect, and no "Changed state" log appears after the drop. And after setting demo info, vwInfo() returns it and only osd_show reaches the wire.